The viewer page state decides, tool by tool, what every pointer step means for annotations. It chooses between select and drag-drawn tools, calls the controller's drag and tap handlers, and reads gesture details such as pending angle taps, the marquee and the active handle straight off the layer. The angle hint only works for the angle tool and has its text built elsewhere. Adding or changing a tap-placed tool means editing the page state. The page should forward pointer steps and read gesture state without knowing tool rules, and the hint should come from each tool's shape description.

Right now `_routeAnnotationPointer` cancels through `AnnotationController::_cancelAnnotationGesture`. It returns early when the step is ignored, annotation mode is off or the image is still loading. Then it switches on the step. On press it moves focus to the page. On drag start it reads the down position and calls `_onSelectDragStart` or `_onPanStart`, depending on whether the tool is select or `AnnotationEdits::drawsByDrag`, and falls through into the same choice for drag moves. Drag end and tap go to their own handlers. `_syncImageView` takes `currentPath`, `angleTaps`, `activeHandle`, `activeDrag` and `marqueeRect` from `layer()`. It shows the angle hint only when the tool is `AnnotationTool::angle` and taps are pending, with text from `ViewerGeometry::angleHint`.

The trouble is that gesture interpretation lives in the page, split from the annotation code that owns the rules. Transient gesture state sits mixed into the layer next to persistent paths and selection. The angle hint hardcodes one tool, although the shape table could describe any tool placed by taps.

I plan to give the annotation side an input object that takes a whole step, the current position and the down position, and that also owns cancel. The page keeps only the parts that really belong to it: the cancel, mode and loading guards, and moving focus on press, because that touches the widget. Everything gesture-related on the layer moves behind a single `gesture()` accessor. The painter, the magnifier and the hint all read from that one reference, taken once near the top of `_syncImageView`. I considered keeping the switch and only swapping the calls, but then tool dispatch would still sit in the page, and `drawsByDrag` would stay a page concern. With the switch gone, the `annotation_edits.h` include is no longer needed here, and I include `annotation_shapes.h` for the hint instead.

For the hint, the angle shape changes from a dedicated three-tap input kind to a generic `Input::taps` with a tap count of 3 and per-tap names. A helper in the shapes code returns an optional string. It returns nothing for tools that are not tap-driven, and nothing when pending is 0 or not below the tap count. Otherwise it says how many taps remain and names the next point by its index. The page suppresses the hint itself when fullscreen or out of annotation mode, and shows the label exactly when a string comes back. One behaviour difference needs a look: the old text came from `ViewerGeometry::angleHint`, and I should check whether the new wording matches it or whether that helper becomes unused and can go.

Edge cases: the down position is now computed for every step, not only on drag start. That is harmless because it falls back to the current position. Cancel still bypasses the mode and loading checks, and loading still blocks commits. The input object has to keep the old fall-through, so that drag start also applies the first move. Taps must still reach the tap handler for every tool, select included.

Other code has to change too. The controller needs to expose the input object, and the layer has to expose the gesture with `currentPath`, `angleTaps`, `activeHandle`, `activeDrag` and `marqueeRect`. The pointer-marks test script must read pending taps and the current path through `layer.gesture()`. A test should pin down that after a scripted sequence the pending tap count matches and no current path remains. It should also check that the hint text appears with one and two pending angle taps, and that there is none at zero, at three, for non-tap tools, or in fullscreen.